In regions such as sv_SE, fr_FR and de_DE, negative amounts are written with the true minus sign (U+2212), not the keyboard's hyphen. When someone pastes or types such a figure into an amount box, it is probably refused or misread today, so a refund copied from a bank statement cannot be entered as written. The box should take that minus as a minus in every region, wherever a hyphen-minus would be taken, and refuse it wherever a hyphen would be refused. The same applies to the marks that right-to-left regions such as he_IL put around the sign. The note's example amount should also be written the way the region writes figures.

The figure box takes what the region would write: the decimal mark, grouping marks that never change a figure's size, and the keypad's decimal key typing the region's mark. A negative figure is where this falls short. Regions like sv_SE write the sign as U+2212, and a figure copied from their documents carries it. I expect the field's check only knows the ASCII hyphen, so such a paste is refused and such a keystroke gets the note. The test itself cannot even express the case, because its typing loop calls QTest::keyClick with key.toLatin1(), which has no way to send a non-Latin-1 character.

The rule I want is that U+2212 is a minus in every region, wherever the hyphen-minus is one, and refused wherever the hyphen is. Making it region-specific, so that only sv_SE or fr_FR accept it, is tempting because the code already asks the region for its own marks. But a person in en_US may paste text from a Swedish source, and nothing is ambiguous about the character. So the rule is a single predicate, IsMinusSign, for both characters in all regions. The shown text then writes the keyboard's hyphen, "-3,25", so what is stored matches what is shown. For he_IL, a pasted figure may carry an invisible direction mark before the sign. I plan to strip those marks from pasted text (WithoutDirectionMarks) before checking it, rather than counting them as separators, since they are not part of the figure at all.

The edge cases decide whether this stays a minus or becomes a loophole. If "3−25" is typed under sv_SE, the minus is refused with the note and the figures stay, giving "325,00". A paste of "-−3.25" carries two signs, so it is refused whole, the box stays empty, and the note is told. A format such as "########0" takes no negative, so a typed "−3" leaves "3" and tells the note, exactly as a hyphen would. A grouped paste like "−1 234,50" under fr_FR must still lose only its grouping.

For typing, I add TypeKey to the test helpers. It sends ASCII by its key and anything else as a key event with only its text, the way a layout that has the character delivers it. TypeInto then goes through TypeKey character by character, so Payments tests can type "−3,25" too. In those tests, the stored amount must be -3.25 and never the proposal.

Separately, the note's example amount is probably written with a fixed decimal point today, which contradicts what the box takes in comma regions. A new test pins "such as 5,30." for de_DE, sv_SE and fr_FR and "5.30." for en_US, typing an X to bring the note up. The figures test gains the minus cases above, each checking the text shown and whether the note was told.